Full crash reports (call stacks, bug identifier, module and process lists) come only from a separate subclass that the defaults wire in. The base report step is a short placeholder text with a hard-coded version string. It also cannot detect duplicates or manage the log. The base report steps should do the real work themselves, so the defaults need no special wiring.

Today `currentSteps()` builds its static `ProcessingSteps` through a lambda that puts a `std::make_shared<BuiltReportSteps>()` into `report`. The base `ReportSteps::buildReport` writes a small text by itself: a fixed "CrashNote 6.0.6" line, then type, message, a 16-digit hex address and the thread id. The base `isDuplicate` always returns false, and the custom-section and log hooks do nothing. This leaves two report paths that can drift apart. The placeholder also leaves `record.bugId` empty, so anything that depends on the bug identifier quietly fails on the base class.

I will move the builder's implementation into `ReportSteps` itself, in its own source file, and default-construct the static steps. The placeholder `buildReport`, with its `snprintf` formatting, goes away. I am not keeping a subclass and swapping it in by default, because that indirection is exactly what let the weak base version exist. The moved code still converts `CpuRegisters` into `report::CpuContext` and still maps debug positions to Qt strings. I will make both types line up so the thread contexts and the debug lookup pass straight through. Because the base class has no wiring now, I need to check whether a default-constructed `ProcessingSteps` gives `report` a `ReportSteps` object. Callers that assigned `BuiltReportSteps` also need a look. A test should pin down that the default steps fill both `reportText` and `bugId`, and that `isDuplicate` reads the log.